When tessera-console's standard output cannot be written, for example when it is sent to /dev/full, commands like render, store dump, audit (plain or --json) and list export - appear to succeed anyway. They may exit 0 even though nothing reached the reader, and list export may still write an "export" audit record for an export nobody received. A command whose output was lost has not done its work. It should exit 1 and print a single line on standard error saying it could not write to standard output. No export audit record should be left behind. The store usage message must also list the store check subcommand.

As things stand, a command that writes its result to standard output does not seem to treat a failed write as failure. It can exit 0, and list export - can record an export in the audit trail even though the data went nowhere. The usage test for an unknown store subcommand also still expects the list "dump, load, delete". That no longer matches a console that has a check subcommand, so that expectation becomes "dump, load, check, delete".

The fix belongs in the console: after producing output, the result of the write and of the final flush to standard output has to be checked. Any failure should be one short error line containing "to standard output" and exit status 1. For list export -, the write has to be confirmed before the export is audited, so a lost export leaves no trace. Catching this for one command at a time would miss some, which is why the test loops over every command that writes: render --page, store dump, store check, audit, audit --json and list export -.

For the test I need a real child process whose stdout is /dev/full. The Console helper probably captures output through its own pipes, so I start the process directly with StartProcess, pointing stdout at /dev/full and stderr at a file, then waitpid for it. I assert that it exited normally with status 1, that stderr is exactly one line (IsOneLine), and that it mentions "to standard output". Each run gets --data pointing at the provisioned data directory.

For the audit invariant, I first provision and run one real list export to a file. That guarantees every command has something to write; audit in particular would otherwise have nothing to print. I then snapshot the output of audit --json --action export. The audit commands that run inside the loop themselves fail to write, so they cannot change that snapshot, and after the loop it must be unchanged. The new test needs the sys/wait.h header for waitpid and its macros.